When a deck embeds a font that isn't installed, the check stays silent about characters the embedded faces cannot draw. A slide using Armenian or Chinese in an embedded Latin-only font will show missing glyphs. The check should report those characters per embedded font, as it already does for installed fonts.

Right now the OOXML font reader reads the embedded font list with a predicate that only asks whether each relationship id leads to a part the package holds. It keeps a set of ids, so it knows a face exists but not which part holds it, and nothing ever opens the font data. To check coverage I need the id-to-target mapping, kept as the first held target per id. I also need the list's face ids per font, which readEmbeddedFontList can hand back, so I can store in m_embeddedFaceParts the parts of each face for each font in m_result.embedded.

Once the drawn uses have their characters, checkEmbeddedFaces gathers the distinct characters drawn in each embedded font, matching names trimmed and case-insensitively. It opens each face part and unwraps the font via fontInEmbeddedPart, which probably has to deal with Embedded OpenType. It narrows the lacking set face by face, so a character counts only if no face maps it. Faces that can't be read or unwrapped tell nothing and are skipped. If no face tells anything, lacking stays unset rather than empty, so the report never claims gaps it doesn't know about. Downstream, markEmbeddedFonts needs usage so it can place the note for fonts without a local file. The test should pin down these cases: an EOT face, a plain face combined with an EOT face, and the compressed, truncated and oversized faces that must produce no note.